The form-opening timing benchmark reports activation time on its own, but it says nothing about the time between activation finishing and the dialog being handed over for showing. We want that widget-building stretch measured as well, so it is clear where opening time goes.

Today TimeWindow attaches a handler to forms::Event::Activate that times UserForm_Activate and records the result under the label "activation". After that the dialog hook fires with the shown FormDialog and schedules the paint measurement, but nothing times the work that happens between activation and the hook. Because RunSession now calls Sync() without forcing a full redraw (the dialog is drawn whole when built), building the widgets probably takes up a real share of opening time, and the benchmark leaves it out. I record a second timestamp, built, at the end of the activation handler. In the dialog hook I push MsSince(built) under "of which widgets built".

Both labels become "of which …" entries because they are parts of the overall opening figure, not separate totals. The edge case is a hook that fires without an Activate event having run first. In that case built would still be default-constructed and the number would be meaningless, so I should check that Activate always comes before the hook. A test run should show both entries for every opening.